The main window is awkward to use from the keyboard. Several menu commands (Refresh, Help, Close, Getting Started, Tips and Tricks, the sort choices and the Sort, Drafts and Sent Items submenus) have no access letter. Enter on a focused toolbar button does nothing; only Space presses it. The "create a new Q&A" link cannot be reached or followed without the mouse. With a large font or a short window, the Getting Started steps are cut off with no way to see them. Every one of these should work from the keyboard and stay readable at any size.

In SetupActions every action goes through the make helper with a plain caption. Some captions already have an ampersand (&Delete Survey, &Options..., &About tavlo), but Refresh, tavlo Help, Close, Getting Started, Tips and Tricks and all the sort actions do not. In SetupMenus the popSortDrafts and popSortSent menus and the Sort submenu under View also have bare titles. So a keyboard user who opens View cannot go on into Sort, Drafts or Title without the arrow keys. I will add access letters and keep them unique within each menu. Drafts gets Title, Date Saved and Ascending on T, S and A. Sent Items gets T, S, R and A, which means Date &Sent. Sort holds D and I. I still need to check that R, H, C, G and T do not collide with their siblings in File, View and Help, and I need to look at whether the sort popups are also shown as context menus elsewhere, where the letters would show too.

The toolbar buttons are QToolButtons built in a loop, with clicked connected to the action's trigger. A QToolButton responds to Space but not to Return or Enter, and users expect Enter to press a focused button as it does on a push button. TfrmMain already has an eventFilter, used for lbDrafts focus and mouse presses. Rather than subclass QToolButton just for this, I will install the window as a filter on each button in that loop. On KeyPress with Key_Return or Key_Enter the filter calls click() and consumes the event. click() goes through the same clicked-to-trigger path as the mouse, so a disabled button, whose state follows QAction::changed, is still respected. I will narrow the check to tool buttons whose parent is named tbMain so that other watched objects are not affected. That depends on the toolbar carrying that object name, which I need to confirm where the toolbar is created. The new code has to sit ahead of the existing FocusIn and MouseButtonPress branch and must not change it.

The Getting Started label sits straight in the nbLeftBar stack. A word-wrapped QLabel with top alignment simply clips when the pane is shorter than its text. I will put it in a QScrollArea set to widget-resizable, with no frame and the horizontal bar always off, so the label keeps wrapping to the pane's width and only scrolls vertically. The label keeps its lblTip name, so probably nothing that styles or fills it by name breaks. The scroll area itself should not take focus, because a tab stop that only holds read-only text is just noise.

The lblCreateNewSurvey label probably accepts link clicks from the mouse only. Adding LinksAccessibleByKeyboard to its interaction flags should give it a focus stop, probably through QLabel raising its focus policy, and lets Enter fire linkActivated. That runs the same RunHandler call to aNewSurveyExecute as a click does.

Alongside this, the list widget gets a keyPressEvent so that Enter and Delete emit linkReleased like the item links do. The options dialog stops using a fixed size constraint and instead sizes itself to fit its tallest tab. Its proxy text also changes, because tavlo does not read the desktop proxy settings. Those pieces are separate from this file, but they belong to the same keyboard and sizing pass.

A test should check that Return and Enter on a tbMain button trigger its action exactly once and nothing happens when the action is disabled. Return on a tool button outside tbMain should pass through untouched. The Getting Started page should be a scroll area that takes no focus and holds lblTip. The create link should carry the keyboard link flag. The menu texts should carry the expected access letters with no clashes inside any one menu.